Several navigator and overlay test files each carry their own copy of the same helper for awaiting a `tk::Result` task and recording whether it finished and with what value. The sign-in tests also repeat an identical fake home-page factory. These copies should live in one shared place so the test files stop drifting apart.

This test file defines, in an anonymous namespace, an `Outcome` struct holding `finished` and a `tk::Result` value. It also defines a `record` coroutine that co_awaits the task, stores the value and then sets `finished`, and a `track` function that allocates the shared outcome and starts `record`. Another test file has the same three pieces almost word for word, differing only in a doc comment. I plan to move them into a shared test header and include it from both files. The call sites keep using `track` and `Outcome` unchanged.

The shared header must keep the ordering: `value` is assigned before `finished` becomes true. The `shared_ptr` has to stay so the outcome outlives the coroutine frame. Because the helpers no longer sit in each file's anonymous namespace, their names in the header must not collide with names that remain local, such as `recordConfirm` here or `recordBool` elsewhere. I still need to check that.

The two sign-in test files repeat the same inline lambda for `setHomePageFactoryForTesting`. It builds a "homeMarker" widget that carries the `me` and `name` properties. I'll replace it with a shared `homeMarker` function in a fakes header.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helpers.